Opening the first web page of a run freezes the app. The first load() on a web view loads the web engine module and starts the engine synchronously on the main thread. When the view sits on a screen being pushed, for example a notice opening, the slide-in animation stops mid-way until the engine is up. The screen should slide in smoothly and be drawn first, with the engine brought up afterwards, so the stall falls outside the path to the screen. A view that cannot get the engine must still show and report "unavailable".

Right now WebView::load calls makePage, and makePage calls loadEngine. loadEngine checks Qt::AA_ShareOpenGLContexts, then resolves the "web" plugin's oaWebEngine entry through platform::Plugin::entryAs and calls it. On the first load() of the process, that one call opens the module's large libraries, creates the engine and creates the page, all on the main thread and all before load() returns. If the view belongs to a screen just pushed onto a navigation controller, its transition gets no frames until this finishes. The user sees the slide freeze.

I can't just move everything to a worker thread. The engine and its page views are widgets-side objects and have to be made on the main thread. Resolving the entry point can run elsewhere, but even from a worker, loading the libraries holds the program's loader for a while and can block the main thread. So moving the work off-thread isn't enough. It also has to wait until no transition is playing in the window. I'll split loadEngine into three parts. enginePrepared does the attribute check and log. loadEngineModule resolves the entry and stores it in an atomic s_entry, because a worker writes it and the main thread reads it. loadedEngine only reads s_entry and calls it.

load() becomes asynchronous on the first call. It clears any earlier waiting address and fails immediately only if there is no page and the application wasn't prepared. Otherwise it sets m_loading. If the engine is already loaded, it starts the load right away. If not, it stores the URL and timeout in m_waitingUrl and m_waitingTimeout and schedules openWaitingPage on a later turn, so a screen being pushed has begun sliding by then. openWaitingPage polls every 0.05 s while ui::Transition::isPlayingIn(window()) is true. Once the window is at rest, it asks platform::inBackground to run loadEngineModule. m_engineAsked guards against asking twice. When the module is loaded, the page is made on one turn and navigated on the next, because starting the engine and the first navigation each hold the main thread. Splitting them keeps each stall shorter.

Edge cases. A second load() while waiting just replaces the stored address, and the pending callbacks pick up the new one. engineLoaded resets m_engineAsked and ignores the result if nothing is waiting. If the module is missing, the view fails only after the module has been looked for, so onFailed now arrives later than before. The timeout now starts in startLoading, when the engine takes the URL, and not during the wait. Scheduled callbacks are tied to `this`, so a destroyed view shouldn't get them, though that's worth confirming in MainQueue's contract. The failure path is needed in several places, so it moves into failUnavailable.

The header comment and the load() doc need to describe the deferral and the new start point of the timeout. The header also gets the new private members and needs <optional>. The benchmark gets a case, BM_FirstWebPage, pushed as a notice opens, with its goal measured at the end of the slide. Engine stall time is reported separately. The photo server needs a content type option so it can serve HTML.

Tests should pin down several things. load() returns without the module loaded. Nothing loads while a transition plays. The page loads after the transition. An unprepared application still fails synchronously. A missing module reports onFailed once. A second load() during the wait navigates only to the latest URL. The timeout doesn't expire because of time spent waiting for the engine.